The "Create Games Explorer" and "Delete Games Explorer" script commands (and the Media Center ones) are registered but do nothing, because they have no handler. Scripts that register a game with Windows Games Explorer need them to work on a real machine, and tests need to exercise them against the simulated machine.

Today the Platform interface can load an archive component from a library path, and the command table lists the Games Explorer commands without a handler. To register a game, a handler has to load the Games Explorer library and call into it. So the platform needs a way to do that load. I am adding a pure virtual loader next to LoadArchiveComponent, with the same shape: it takes a path and an ErrorCode out-parameter, and it returns null with an error when the library is missing or will not load. I keep it beside the archive loader rather than putting a getter on some other service, because the library comes from a file path the script controls.

Because the method is pure virtual, every subclass has to implement it. That means Win32Platform, the SimPlatform, and the test Machine wrapper, which forwards to the real platform. The simulation needs its own games object, and the engine's GAMEUX data resource seeded so the library image exists. Tests should pin down that a missing file yields null with an error, and that a valid file loads.